Several source files each carry their own private copy of the same big-endian byte readers and writers. The MP3 stream has one, and so do the AIFF/AU loaders and the CD drive and recorder code. These copies drift apart and have to be maintained separately. The MP3 stream should use the project's single shared big-endian helpers so the VBR header parsing behaves the same as everywhere else.

The MP3 stream defines BigEndian32 in its anonymous namespace. It uses it in DecodeInitialHeader to read the VBRI frame count and to read the flags and frame-count fields that follow the other VBR tag. The AIFF/AU and drive files are moving their own Be16/Be32/PutBe32 copies onto a shared header, core/cd_format.h, which provides GetBe16 and GetBe32. This file should follow rather than keep a third spelling. I will include that header, delete the local helper and call GetBe32 at the three sites: the VBRI count, the flags word, and fields + 4.

The behaviour should not change. The old function composes four bytes most-significant first into a uint32_t. I should still check that GetBe32 returns uint32_t with the same byte order, so that the `& 1` flag test and the assignment to vbr_frames_ are unaffected. Nothing else in this file probably used BigEndian32, but I'll grep before deleting it. A test should decode a Xing-style header with the low flag bit set and a VBRI header with known frame counts, including values with the high byte set. It should assert that vbr_frames_ matches exactly and that audio_start_ still lands after the tag frame.